The tool's messages and reports name a module by its bare file name, such as "tolvane.gau" or "corvan.gau", even when it was given with a path. Two files of the same name in different folders therefore cannot be told apart, for example when inspecting several modules at once. Every diagnostic, heading and JSON file name should show the module's path exactly as the user gave it.

Right now the error lines are built from only the last component of the module's path. The CLI tests follow that. The run test expects "tolvane\.gau: native engine: …" when the runner is not a gauge runner. The render test expects "the gauge 'tolvane' of huge.gau (4096 x 4096) at scale 16…". Once the tool reports the path as given, both must be built from the real path: modulePath("tolvane").string() for the runner case and module.string() for the oversized render. I'm keeping the whole format, sizes and the 67108864 limit as they are. Only the file's name changes.

One catch is the regex in the runner test. A path can hold characters that regex treats as special, and dots certainly appear. So pasting modulePath("tolvane").string() unescaped into the pattern is a little loose. The compare tests escape the full set of metacharacters for this reason. Here a stray dot only loosens the match and can't cause a false failure, so I'm accepting that. It's worth a look if shipped paths could ever contain brackets or parentheses. The tests should pin the full path in each message, so a return to the bare name fails at once.